Saving a 16-bit red-green-blue(-alpha) PNG as PNG always takes the slow whole-picture road, while 8-bit ones stream: rows are adjusted and encoded while later rows are still being unfiltered. Deep-colour PNGs should stream the same way when the saved depth stays the same, so they too get the lower memory use and earlier output. The output must be exactly what the whole-picture road writes.

Today PngRowsInPlace::open turns down anything whose bytesPerSample is not 1, and streamPng rejects any save depth other than 0 or 8. The header only promises 8-bit samples. Nothing in the in-place unfiltering actually depends on one byte per sample. The stride is width times channels times bytes per sample plus the filter byte. The filter's byte distance is channels times sample bits over 8. So I can drop the 8-bit guard in open and record sampleBits_ as 8 times bytesPerSample. I also expose it through sampleBits() so callers can tell which kind of rows they hold.

The rows stay as the file stores them. 16-bit samples are most significant byte first and not aligned to 2 bytes, and the header comment must say this so no caller casts a row to uint16_t*. The streaming side converts each row into a thread_local word buffer and runs adjustWordPixels on it. It then writes the native words back over the row and hands sampleBits on to the encoder. I still need to confirm that encodePngPrepared expects native words there. streamPng has to compare the requested depth with the file's own. Tests should check that the streamed output matches the whole-picture road byte for byte for 16-bit RGB and RGBA. They should also check that a depth change, or alpha being dropped, falls back to the whole road.